After gathering the producers in the Excel export dialog, the producer grid on the second tab is hard to read, and the same goes for the list grids in several other dialogs. The grids should be comfortably readable after a gather, and a test should fail if one is not.

In the ExcelExport ProducersSheet test I switch to the producers tab and call Button5Click. That gathers into ZQ30, and today TForm20 follows the gather with DBGrid2->resizeColumnsToContents(). The export then runs, and the saved workbook is checked cell by cell. Nothing checks the grid the user actually sees. Resizing to contents probably lets the data decide the column widths, and that is likely what makes the grids hard to read. The producer grid's columns also pass the field name as their title. Leaving the title empty probably lets the model supply its own caption.

I want one readability check that all the grid tests share, not a separate assertion in each dialog's test. So each test calls the shared helper, finding the grid by its object name. Here it is "DBGrid2", and I check it right after Button5Click and before Button6Click, so the grid holds gathered rows and the export assertions still run unchanged. The same check goes into the range-list, 08M return and data-check dialogs, and the resizeColumnsToContents calls come out of the data-check dialog and of TForm30 and TForm34 too.